When the graphics folder is missing at start-up, the program shows a bare list of the missing directory and quits. A user who started the program from the wrong place, or who never made the folder, is given no hint of what it is for or how to fix it. Instead, the start-up check should explain that the program keeps its work there and where the folder belongs. It should offer to create the folder on the spot and carry on when the user agrees. If the folder cannot be made, the user should be told why.

ReportMissingPaths is the only start-up check today. It goes through the paths, adds each missing one to a string with "\n\r" after it, and shows that string under "Cannot Locate The Following Directories :" or the files heading. It returns false when anything is missing. If an exception is thrown along the way, it shows "Error initialise files." and also returns false. The windows use this check for the graphics folder, so a missing folder always ends the program. The message lists only the path and offers no way to go on.

I plan to add a separate CheckGraphicsFolder for the windows. Adding a "create it?" flag to ReportMissingPaths is the tempting alternative, but that function serves general file and folder lists, where creating anything makes no sense. The two checks should still produce the same listing, so I'll move the text building into a helper, MissingPathsText. It returns an optional string that is empty when nothing is missing. ReportMissingPaths then becomes show-if-present and return the negation, and its behaviour does not change. The new check appends advice to that text. The advice says the folder sits beside the program and ends with "Create the folder now?". The check hands the result to an askToCreate callback. Each shell puts the question to the user in its own way: the Qt shell with "Create the folder" and "Quit" buttons, and the Win32 shell through its confirm box. The shells' startup code still needs to be changed to call this.

Edge cases: if the folder already exists, the callback must never be called. If the missing-path check itself throws, the same "Error initialise files." message is kept. If the user declines, return false and create nothing. If the user agrees, call platform::CreateFolders. When that throws a platform::FileError, for example because a file sits where a parent folder should be, show it through ShowFailure with TextWithReason and return false. The existence check and the creation are in separate try blocks so that each kind of failure reports its own way.

Tests should check several things. The question starts with the old heading, the path and "\n\r", followed by the advice text. The return value and whether the folder exists both follow the answer. A present folder never asks. A blocked path reports "Cannot create folder …". The Win32 and Qt shell tests need updating too: the Qt test presses Escape for Quit and checks the button labels.